The batch dialog's steps button only lets me pick a scheme file through a file chooser, which starts empty-handed. It should list my own schemes and the shipped ones, sorted by the names the lists already show: translated for shipped schemes, as saved for mine. The current one should be checked, and a final entry should ask for another file. The running, done and failed marks beside each row are also wrong. They come from unrelated skin images, and one was once taller than a row, so it reached over the rows below. They should be drawn square and fit within a row.

Today the header declares LoadSchemeFile and LoadSchemeFrom, and there is nothing that enumerates schemes for a menu. In OnInitDialog the row marks are pulled from a menuicon.png strip at 16, a close.png strip at 19, and the skin's include.png. None of these sizes follows the row height, which is probably how one mark spilled over the rows below. I'd rather draw the three marks myself at a fixed side than hunt for better-sized assets. So the header gets an enum ordered Running, Done, Failed to match m_marks indices 0 to 2, a side constant no taller than a row, and a free draw function that returns false if allocation fails. The implementation strokes anti-aliased line glyphs: a pointer, a tick and a cross.

For the menu I need a fourth id range next to the format, affix and preset ones. Listed schemes start at 700 with a count of 100, and "another file" sits at 800, so the ranges can't collide. ListSchemeChoices fills m_schemeChoices with names and paths only, taken from the user's folder and the shipped folder. Non-scheme files like notes.txt are left out. Sorting should go by shown name, as the instant filter's browser now does. A public accessor exposes the list for tests.

Tests should pin the menu order by translated name with a separator before the last row, and check that a row loads the right path. The button caption should take that name, and the check mark should follow the loaded scheme. The last row should open the chooser. A second test should check that marks stay within their rows and clear of the caption column.